In the remote browser, two operations can run at once, for example a folder size lookup during a rename. When the first one finishes, the spinner stops and the operation line clears, and the app treats nothing as running. The spinner and line should stay accurate until the last running operation ends.

Today startAnimation(name) calls mHost.setOperationActive(true), then sets the view's operation name and starts the spinner. stopAnimation() calls setOperationActive(false), stops the spinner and clears the name. It works as a single on/off switch, so whichever operation ends first turns everything off, even while another is still running. One shared counter would keep the spinner right, but it could not say which name to show after a stop. It would also drift if an operation started twice or stopped without having started.

So I am keying each call with a token, the operation object itself, passed as a const void*. I keep an ordered list of (token, name) pairs. A start removes any earlier entry for the same token and appends a new one. A stop removes that token's entry. After a stop, the spinner keeps running as long as the list is not empty, and the line shows the name of the entry started last. setOperationActive now takes the token too, so OperationsHost has to change its signature to match. It probably also needs its own per-operation bookkeeping, which I still have to check. Every caller changes to pass this: the re-index, folder size, rename and delete operations. Tests should cover overlapping operations ending in either order, a repeated start by the same operation, and a stop for an operation that is not running.